In standard-semantics mode, a prototype field that no IS takes is dropped entirely. So a DEF name inside such a field's node value is never defined, and a later USE of that name fails. Wanted: these fields still draw nothing, but the names their node values define stay available to later USEs. This applies to the field's default value and to a value given in the use.

Today BuildInstanceText takes an int appendUnconsumed. When it is 0, which DefineProtoUse passes as !StandardSemantics, the function returns before appending anything for unconsumed declarations or use values. Otherwise it appends each one's name and text for the block loop. Skipping them is right for drawing, because the standard gives such a field no effect. But it also throws away any DEF inside the value, so "P { } USE Ball" breaks.

I'll make the int carry three modes, named in an enum in the class: drop, append as statements (the default), and append names only. In the names-only mode, a value that contains "DEF" is wrapped as the choice of a Switch with no whichChoice. That reads and defines the names but builds and draws nothing. The "DEF" check is a plain substring search. That is good enough, since a value without it is skipped, and a value that contains the text without a real DEF only adds an empty-choosing Switch. DefineProtoUse then passes names-only under StandardSemantics. Tests should cover a default SFNode field's DEF reused later, an MFNode value given in the use, and an MFNode value with no DEF, which adds nothing in standard mode.